CREATE USER and ALTER USER in the embedded engine's ERP dialect are too loose, and their errors say too much. CREATE USER skips any option after the password without a word, so an account can come out different from what was asked. Options like ACCOUNT LOCK cannot be combined with creation or with a new password. When a statement with IDENTIFIED BY is refused, the error can repeat the word it did not understand, which may be the password. I want accounts made exactly as asked or refused, with ORA-00922, and no part of the password in the message.

Today `criar` handles ROLE and USER in one branch. After the optional IDENTIFIED BY it walks the tokens up to the semicolon and throws them away, because tablespaces and quotas should be accepted. That also swallows PASSWORD EXPIRE, PROFILE GERENTES or a typo. In `traduzirTexto`, ALTER USER takes either IDENTIFIED BY or ACCOUNT LOCK/UNLOCK, and never both. The error path in `traduzir` rewrites the statement with `semSenha` only when the analyser's error carries no SQL. When it does, the error is rethrown as is. Its message names the token that failed, and that token can be the password: one that starts with digits, or a quoted one with no closing quote.

For accounts I take USER out into its own routine, `conta`, called with an action ("CRIAR" or "ALTERAR"). It loops over options: IDENTIFIED BY, ACCOUNT LOCK/UNLOCK, DEFAULT or TEMPORARY TABLESPACE, QUOTA with a number (and an optional K/M/G word) or UNLIMITED ON a tablespace, and PROFILE DEFAULT. Anything else is an error. A whitelist suits this better than the old skip-to-semicolon: anything the engine would ignore without effect is listed, and anything else is refused. Creation still requires a password. Alteration requires a password or a lock. ROLE stays in its old branches but gets stricter. ALTER ROLE now requires IDENTIFIED BY. CREATE ROLE may also say NOT IDENTIFIED, and no longer skips to the semicolon.

The translation's arguments grow to four: the main action, the name, the password, and a lock to apply afterwards. The lock is empty when it is already the main action. So CREATE USER with ACCOUNT LOCK yields CRIAR plus BLOQUEAR. To keep the shape uniform, the ROLE and DROP paths append an empty fourth argument. Whatever executes `Traducao::Tipo::Conta` has to read that fourth entry and lock or unlock after the main step. That executor still needs a look so it applies both steps.

For the echo I add a static `comSenha` that runs a case-insensitive regular expression for IDENTIFIED followed by whitespace and BY over the raw text. It works on the raw text, not the tokens, so it still catches a statement that failed to tokenise, such as the unterminated quote. When it matches, `traduzir` drops the analyser's message entirely. It throws a fixed ORA-00922 with code 922, and the text goes through `semSenha`. Without IDENTIFIED BY there is probably nothing to hide, so the plain statement is passed along. Other statements are unaffected.

Alongside this, the header swaps the hash for a bounded most-recently-used cache, so lookups go through `achar` and stores through `obter`. Queries, DML and views are now emitted through `Emissor::instrucao`. The PL/SQL call step is wrapped in `comConsultasCom`. These are mechanical updates at the call sites. Translations marked `sigilosa` still never enter the cache.

The tests should check several refused statements: an unknown option after the password, a password that starts with digits, an unterminated quoted password, SET ROLE with trailing junk, and ALTER USER with a non-default profile. Each must fail with a message starting ORA-00922, with the password in neither the message nor the SQL, and each must leave no user that can log in with it. A second test creates a user with tablespace, quota and ACCOUNT LOCK and checks that login fails. It then unlocks the user and logs in, then changes the password and locks in one statement, and checks that login fails again.